A native trace file that stops partway through its samples, for example one copied before it was finished, cannot usefully be opened from File > Open today. The user should instead get the samples that come before the cut, plus an error box that names the file and says where the trace ends, such as "sample 40 of 100" and how many samples were kept. A ".pad" whose gzip data is damaged should still open nothing, but its box must also name the file and give the gzip cause. This lets users recover most of a truncated recording and tell which file was at fault.

The open command reads the chosen file and shows failures through the program's message handler: a critical message becomes the "Scopelix Error" box, with the text "ERROR: Read Error", the path, a colon and newline, and then the cause. For a native trace, the samples are fixed-size records after a header. In this layout that is a 28-byte header and 16 bytes per sample for time plus one analog signal. A file that ends inside those records probably gets reported as a plain read failure today, so the user has no data and no idea how much of the file was good.

The underlying cause is that a truncated read is treated as all-or-nothing. The reader knows how many whole records it got before the stream ran out, and it knows how many the header announced. I want that knowledge to travel up as a distinct outcome: a partial read that carries its message, "the trace ends inside sample K of N; the first K samples were read: <cause>", and still leaves the first K samples usable. The data source then reports it as a critical naming the file and goes on to open what it has.

I could have made the reader silently return the shorter trace. I don't, because the file watcher must tell the two cases apart. When a trace is caught mid-write during a reload, the source should keep its earlier data and retry later rather than show a partial trace. A silent truncation would make that impossible. A separate partial-read outcome lets the interactive open accept the partial data while reload treats it as not yet whole.

The edge cases are about where the cut falls and what kind of file it is. A cut after 40 whole records plus 5 stray bytes must count 40, not 41. A cut inside the header or before the first record still needs a sensible "no sample was read" message, and one record needs the singular wording. For gzip files, a stream that simply ends early is a partial read with a "gzip error:" cause. A stream whose CRC-32 trailer does not match is different: the data cannot be trusted, so nothing opens and the box says "Read error: gzip error: the data do not match the CRC-32 of the gzip stream".

Besides the reader and the data pad, the batch command-line path and the reload logic both need to handle the new outcome. Their tests need matching expectations, and each should compute its kept counts from the record layout rather than hard-coding them.

This test works at the window level. I build a 100-sample trace with one analog signal "x" and write it as both .dat and .pad. I cut the .dat at 28 + 40*16 + 5 bytes, and I flip a bit in the .pad's CRC-32 trailer, eight bytes from the end. I install ScopelixMessageHandler so that criticals raise the box as they do in the program, and I restore the previous handler with a scope guard. For each file, I script the open dialog, the busy dialog and the error box, then check three things. The error boxes must be exactly one, with the expected text. The file must appear in the source list only for the cut trace. The cut trace's time IO must equal the first 40 times, after which the source is closed before the next row.